The report tests can only build a one-field NAME table of short names. We need a way to build a realistic full catalog listing with disks, nested folders and files, several fields, and long non-ASCII names. Each row should carry a number so a printout can be read back row by row and checked.

Today the test support header declares only MakeTable, which builds a table with the field NAME and one row per name, and Names, which gives varied non-ASCII names. That is not enough to check paging, wrapping or printed output against what a real catalog report holds. A real report has many fields (serial, location, type, size, date, note), and its NAME column is indented by level and ends in an item code.

I am adding a MakeTable overload that takes a header line and rows given as field-to-value maps, so any field set can be written. FullCatalogRows(n) produces catalog-ordered rows with a "#0001"-style mark in every name, and RowMark recovers that number from a printed word, returning 0 if there is none. Using maps instead of positional vectors keeps rows readable and lets a row leave some fields unset. Tests can then read words back out of a PDF and confirm that every row appears once and in order, including names that wrap.